When a monitoring update is logged, its rows go to whatever logger its job has at the moment they are written, not the logger the page was told about when the update came. If the job is reassigned in between, the rows land in the wrong file. If the job is unassigned, they are dropped silently while the page hears they were logged. Each update's rows should go to the logger it names, and a logger that is gone should refuse them with an error.

Today `log_update` takes a flat vector of `LogRegisterDataRequest` rows and splits it into runs by `job_id`. For each run it asks `target_of(job_id)` for the job's current slot. When that finds nothing, the run is skipped with no error. When it finds a slot, the run is written under that slot's mutex, followed by `rows_taken` and `flush_if_due`. So the destination is decided at write time from `job_assignments_`. The batch command then reports null for an update whose values went nowhere, or went to a logger the page never chose. The cause is that the rows carry a job and not a logger.

I'll make `log_update` take one update that names its logger and carries the fields its rows share. It looks the logger up in `active_loggers_` by that name, throws "Logger '…' not found" when it is missing, and refuses with `closed_logger_error` after the final close. The shared fields go into the `LogEntry` once, and each row fills in its own. All rows are written under one hold of the slot mutex, so the close still comes before or after them. On a failure, the rows already written are still counted before the error is rethrown. With no rows, nothing is counted or flushed. I'm not keeping the job-based routing with an added check, because the job's logger at write time is exactly the wrong question to ask.

The batch command has to parse each update as one item of this new shape. The single-row command moves to `log_register_data`. The test helpers need an update form with a logger and rows given as address and value.

Ordering against the close can't be tested by timing, so I'm adding test hooks. One runs between rows while the logger's lock is held; the other runs when the close waits on a busy logger. The tests should pin down three things: reassigning the job mid-update does not redirect its rows, an unknown logger gives the error, and a close never lands among an update's rows.